Some FreeDict and JMdict dictd entries import wrongly or get dropped. Double-slash pronunciations ("//sɑː//"), several in a row, stay in headwords. Notes before a headword, and notes with nested parentheses, are only partly removed. A headword such as "[sic]" becomes empty. A translation line that is quoted or starts with "Synonym" is skipped. A sense number alone on its line is not understood. JMdict glosses that run on after a usage-label note are lost. Entries with only examples or only a note are discarded. All of these should import with a clean headword and a readable translation.

Right now `fromText` strips pronunciations only in the single-slash form, so the English-Japanese "//ˈseɪvəɹi//" forms, which often come several in a row, stay in the headword. It also removes every tag, so a headword that is nothing but a tag ends up empty and the entry is lost. In a spelling list, parentheses go through a regex that stops at the first ")", so a note like "(ateji (phonetic) reading)" leaves "reading)" behind. For a single headword no parentheses are removed at all, so a leading note such as "(word containing irregular kana usage)" becomes part of the headword.

The first fix is to accept either form in the pronunciation pattern, double slashes first, with the same lookahead as today. For parentheses I want real nesting, so I am adding a small depth counter (`groupEnd`) and a helper that drops whole groups. Spelling lists drop all groups. A single headword drops only the groups in front of its first other text, because "white cap (anemone) clown" has to stay as it is. If the parentheses are unbalanced, I leave the string alone rather than guess. For tags, I remove them from a copy and keep the copy only when something is left over.

The sense loop treats any line starting with a quote as an example. That is wrong for "Die Zauberflöte", which is a translation at the left margin. Examples are indented, so I also check that the raw line starts with whitespace. The raw line cannot be empty, because the trimmed line has already been checked. The prefix "Synonym" is too broad, since it also swallows the German translation "Synonym <neut>". I narrow it to "Synonym:" and "Synonyms:". The sense-number pattern now makes the text after the dot optional, so a bare "2." starts a new sense. The next lines then probably append to it, the same way unnumbered lines already do.

Notes are the hardest part. JMdict writes a usage label as a note and runs the gloss straight on after it ("onomatopoeic or mimetic wordsurely"), sometimes with a parenthesised detail before the gloss. Only JMdict does this, so the caller has to say which kind of notes the entry has. I add that as a parameter of `fromText`. The builder passes it per edition, and the header probably needs a default value so that the existing calls and tests still compile; I still need to check that. The labels go in a fixed list. No label is the start of another label, so matching with a plain prefix cannot pick the wrong one. After the label I skip one " (…)" group if it follows. If that group is not closed, the gloss comes out empty, and the note is kept as a note instead of being cut.

An entry with no senses is currently dropped. Now the indented examples are used as its translation, and if there are none, the texts of its notes are used. I prefer examples because they are closer to a translation than a remark like "these translations are a guide only". A JMdict note that holds only a label also goes on the fallback list, so an entry made only of labels is never left with nothing.

The tests should cover each of these forms. They need the double-slash pronunciations, the nested note in a spelling list, the leading note on a single headword with the inner parentheses kept, the "Synonym" translation, the quoted translation at the margin, "[sic]", bare sense numbers, and entries with only examples or only a note. A separate JMdict test should check that the glosses after labels, with and without a detail, become the senses and the labels themselves disappear. The same note text given in plain mode has to stay a note.